Several source files each declare their own two-double GCC vector type and their own splat, load and store helpers. One of these is the paired-column weighted-means kernel used for bootstrap weights. The copies repeat the same idea in slightly different forms, and they are hard to keep consistent. The kernels should share one common set of small-vector primitives. Results must stay bit-for-bit identical: every column's sum is still accumulated in the same order.

In this file, `means` uses a `pair` typedef declared at namespace scope, a 16-byte vector of two doubles. It keeps P such accumulators, and each one carries two columns' running sums. It broadcasts the weight p[i] by writing `{pi, pi}` and builds each column pair with a brace initialiser. An optional scalar `last` handles the odd column. The normalise routine has its own `pair` and memcpy-based load and store, and the metric kernel has a `lanes<V>` traits struct. That makes three spellings of the same primitives. I'm moving all of them onto the shared simd header: `simd_d2` as the type and `simd_splat` for broadcasts. The other kernels also use `simd_load`, `simd_store`, `simd_lanes` and `simd_sqrt`.

Here I only swap the type and the splat. The column-pair initialiser stays a brace list, because the two lanes come from different columns and no contiguous load applies. The arithmetic is unchanged: acc[k] = acc[k] + xi * pp, one multiply and one add per lane, in the same i order. The lanes are independent, so each column's sum rounds exactly as a scalar loop would. This only holds if `simd_d2` is a plain two-lane double vector, probably the same GCC vector extension as before, and not something that could fuse or reassociate; that needs a check in the header. A test should compare `means` against a scalar reference for even and odd column counts and several P values, requiring exact equality.